The benchmark, tests and record code compare ODBC return codes against the raw driver-header macros (SQL_SUCCESS, SQL_NO_DATA, SQL_VARCHAR). This ties callers directly to the ODBC headers. Callers should use the project's own named return-code constants consistently instead.

In this benchmark file, BM_BulkLoader checks the row count by comparing count.Fetch() with SQL_SUCCESS. The comment in Empty also says the DELETE returns SQL_NO_DATA when the table is already empty. Both lean on the ODBC macros. Elsewhere the same move is under way: the record code, the login and rights checks and the other tests are switching to varo::odbc::kSuccess, kSuccessWithInfo and kNoData, and parameter types are switching to sqltype::kVarChar. Leaving this file on the macros would keep it coupled to the driver header while the rest drops it.

The file sits outside namespace varo, so I write varo::odbc::kSuccess out in full. I change the comment too, so it names the constant the code now uses. Behaviour does not change: the skip still fires when the fetch does not return success or the count differs from b->lines. The check is that the benchmark builds and still reports "rows missing" only when the fetch does not return success or the counts disagree. Whether the macro header can then be dropped from this file's includes probably still needs a look.